Recording to disk is fragile today. When the disk is slower than the incoming stream, the receiving side is held up or memory grows without limit. When a write fails, for example on a full disk or because the folder was removed, nothing says so: files can end mid-record and the recording keeps going. A start into a folder that cannot be created still counts as recording. I want the receiver never held by the disk, and memory kept bounded by dropping whole records that are counted and reported right away. A failed write should end the recording, leave files that hold only whole records, and report the error and file. Stop should return without waiting for the disk, and the final counts should be reported only once everything kept is on disk.

The recorder already has a writer thread, since `WriterWritesWithoutBeingAsked` shows bytes reaching the file without a flush. The existing tests call `stop(kModeDump)` and then read the files straight away, so `stop` probably drains whatever is pending before it returns. If the disk stalls, that stall then reaches whoever calls stop, and the queue between `log_dump_record` and the writer probably grows without limit. The result of each `write` is probably unchecked or only partly checked, so a short write or an ENOSPC leaves a file with a partial record and no signal to the user. `start` evidently succeeds even when the folder can't be made.

I could make the receiver wait when the queue is full. That is the obvious backpressure and it would lose nothing, but the receiver feeds a live network stream, and holding it only moves the loss into the socket buffers, where nobody counts it. Instead I'll bound the bytes waiting at `kMaxWaiting` and drop each further record whole. I'll keep three counters, `taken`, `lost` and `written`, exposed through `stats()`. The first loss is reported at once through an event handler, so it isn't found only at the end. Dropping whole records keeps every file parseable. Cutting a record in the middle would break every reader downstream.

`stop` becomes a hand-off. It marks the recording ended and returns, and the writer drains what is left. A separate `wait_stopped()` lets callers and tests block until the writer is done. The `Finished` event carries the final counts and must fire only after the last record is in its file and the folders are renamed. The slow-disk test checks this by counting the records on disk from inside the handler. `stop` returns false when there was nothing to end. After a failure it still returns true, because a recording existed and its end has been reported.

A failed write ends the recording at that point. A short write must not leave a fragment: the writer truncates the file back to its last whole record. Recording stops being true, later records are not taken, and a `Failed` event carries `strerror`, the file path, and the counts. The path must be the file's final name after the folders are renamed. The exception is a folder that was removed underneath the writer. There the open fails with ENOENT, the event names the old path, and nothing may create the folder again. `start` has to create its first file up front, so that `/proc/...` is refused immediately rather than failing later on the writer.

To test this without a slow or full disk, I'll add a write seam, `set_write_function`, that replaces `::write`. A gate stands in for the stalled disk. A byte budget stands in for a full disk, and its last write comes up short. Next to the budget version, a real tmpfs check mounts a small filesystem in a private mount namespace and skips itself where `unshare` or `mount` are not allowed. The fixture's `TearDown` must clear the handler, wait for the writer, and restore the normal write function, so that no test leaks a gate or a budget into the next. Every existing test that reads files after `stop` now needs `wait_stopped()` first.

The tests should pin down the following. The receiver finishes while the disk is shut. Loss falls within 199 to 209 records and is reported before stop. Nothing is written while the gate is closed. After the gate opens, `written + lost == taken`, and the records on disk are the first ones, in order. On a full disk, no file exceeds its limit, both files parse cleanly, and more than one file's worth of records survives. There is exactly one `Failed` event and no `Finished`.